Every TIListBox currently reflows a long item into smaller type on two lines. That suits the course list on the Tfrmkjxx form, but other lists should keep one line per row, ending in an ellipsis. Make the two-line layout opt-in per list, set only on that form.

Today TIListBox::DrawItem measures the item with the widget font's horizontalAdvance. If it is wider than textRect, it tries drawOnTwoLines, and it falls back to elidedText with Qt::ElideRight only when that call fails. So every list box reflows long items onto two lines. I want a boolean on TIListBox, off by default, that gates the two-line attempt. I put it in the existing fit-or-fallback condition rather than adding a separate branch, so the elided path stays the single fallback. I expose it as a Q_PROPERTY next to Items, and the setter returns early if the value is unchanged and otherwise calls update().

Because the default changes, the Tfrmkjxx lesson list (lbml) has to turn the option on itself. A test should render a list with a long item in one row and count the ink bands in that row: one band with the option off, two with it on.